Derivative runs use the 256-bit (AVX2) form of the runner whenever the processor has it, even where it does not pay. On sparse levels, on short lists and for Hessians it is no faster or is slower. Pick the wide form only where it gains, and let tests and benchmarks still force either form.

Today the header exposes only use_wide_vectors(), and the runner takes the wide form on that switch alone. In run_in, gradient runs on fused, sparse levels even dispatch to wide::run_program. Sparse levels keep their work in scalar code out of line, so there is nothing to widen and the wide form only costs its entry. The measurements I have put the gain on dense levels at a few per cent from 16 listed variables, with nothing or a loss below that, and Hessians slower at every length. So I am declaring a single predicate, wide_runner_for(mode, sparse_levels, listed). It is true only for gradient runs on dense levels over at least wide_vectors_from() variables, with use_wide_vectors() on. The run_in dispatch should consult it rather than scattering the conditions.

The threshold is a mutable int& defaulting to 16 rather than a constant. That way the agreement test can lower it to 1 and still compare both forms bit for bit on every model, even the short lists. It also lets the benchmark offer a --runner=wide that forces the wide runner on any dense list. The benchmark can print which runner each case takes.